Editing or scrolling through very long lines is slower than it needs to be because Scintilla keeps re-measuring pieces of those lines that it has already measured. The measurements for long lines should mostly stay cached so that repeated layout of the same text stays fast.

Today kPositionCacheSize is 4096, which the comment sizes as about twice the number of pieces in a 32,766-byte line. That reasoning assumes the cache behaves like a full store of that many entries. But Scintilla looks for a piece in only two places of the cache. With 4096 slots and roughly three times a long line's pieces, many pieces hash into slots that are already taken and get pushed out, so they are re-measured on the next layout.

Making the cache associative would mean changing Scintilla, so I will just raise the size to 16384, twelve times a 32,766-byte line's pieces. Collisions then become rare, and I will rewrite the comment to give the two-place lookup as the reason. The cost is memory, which is probably small per editor. I still need to check where the value is passed to Scintilla. A test or benchmark should confirm that relayout of a maximal long line mostly hits the cache.